The sequence of timed command writes with a closing status line sits among the settings and modem display code, away from the file that holds the main window's other receiver traffic. Keep all of the window's receiver writes in one place so the receiver path is easy to find and maintain.

Right now sendCommands lives in the settings-reply file, next to showSettingsReply and the typing rules. It checks portOpenOrSay, sends each write through writeToReceiver, sleeps with platform::sleepMs after any write whose pause is not zero, and then puts the optional UTF-8 status on Label1. Every step is receiver traffic, so it belongs with writeToReceiver and askReceiver in the file whose header calls itself the window's one road to the receiver. I move it there as it is and update that header comment to mention command runs.

The function keeps its behaviour. It still returns early when the port is closed, still skips zero pauses, and still leaves Label1 alone when status is null. The new file needs platform/Tick.h, platform/qt/WidgetText.h and QLabel. I call qtText with its platform qualifier because the old file probably had a using-declaration that the new one does not. The settings file no longer needs Tick.h; whether it still uses anything else it pulls in is worth a check. In the class declaration I move the prototype next to writeToReceiver and keep the default nullptr. Existing callers should behave the same, so I only need to confirm the build.